The nearest-character layout test checks targets above and below a line, but not a target exactly level with the cells' vertical centre. That boundary should count as neither above nor below, for both directions. The test's include should also follow the project's move to platform/Report.h.

The NearestCharacterOnTheAskedSide test walks a table of targets and directions. For each one it checks the column found and the cell rectangle from CharRect. It never probes the boundary, which is a target whose Y equals the line's centre. That is where an off-by-one in the above/below comparison would hide. The line sits at Y 40, so the centre is 40 + h / 2. I add a check that NearestChar returns false for both 'u' and 'd' at third.X and that Y. Each direction gets fresh column and cell locals, and the failure message carries the direction.

The centre lands on a whole pixel only when h is even. With odd h, 40 + h / 2 truncates to a row that really lies above the centre, so the assertion would not test the boundary. I therefore guard the check on h % 2 == 0 rather than invent a rounding rule. The check goes before tags.DC is set to nullptr, so the drawing context is still live.

Separately, this test includes diagnostics/ULog.h, which the other sources are moving to platform/Report.h. This file follows so that it builds against the same header.